The calling-convention test for the driver's host-facing interface is unreliable in optimized 32-bit builds. The helper measures how many bytes a callee pops off the stack by pushing zero arguments itself. It can read its operands from the wrong place once those pushes move the stack pointer, so the byte count it reports can be wrong. Separately, the compiler can conclude the host interfaces are never implemented and drop the calls. The test should measure the real thiscall/stdcall/cdecl behaviour regardless of optimization level.

Today BytesRemovedByCallee passes function, self and argumentCount to its inline asm as "m" operands. Outside the asm it sets removed to 0, and inside it saves ESP in ESI, loads the count into EDX, loops pushing zeros, saves ESP in EDI, then loads self into ECX and calls through the function operand. The trouble is that an "m" operand may be encoded relative to ESP. After the push loop, the later reads of self and function hit the wrong slots, so the call goes to the wrong place or gets the wrong this pointer. The fix is to have every input sitting in a register before the first push. I use "+a" for the function pointer, widened to std::uintptr_t, and the same EAX then carries the result back. I use "+c" for self, so ECX is already the thiscall this, and "+d" for the count, which the loop decrements. ESI and EDI stay clobbers, because every convention preserves them across the call. Making these "+" rather than plain inputs also tells the compiler that EAX, ECX and EDX change, which matters because the callee is free to trash them.

The second problem is HostDriver and HostSink living in an unnamed namespace. With internal linkage and no class in the translation unit deriving from them, the optimizer may treat virtual calls through them as unreachable. I move them into a named host namespace and pull them back in with using-declarations, so the tests keep their spelling. GetInterfaceFunction stays in the anonymous namespace.

A test should pin down that a thiscall member pops 4 bytes per argument, that a stdcall export does the same, and that a cdecl function pops zero, in release builds too. <cstdint> is needed for uintptr_t.